When a print run holds more lines than fit on one page, printing does not move on to a new page at the foot of the printable area. Lines that should follow can end up past the bottom edge or be lost. A page picture taller than the space below its corner also runs off the paper. Printing should break to a fresh page when the next line would pass the foot, starting again at the top, and no line should be lost. A picture that is too tall should be scaled down, keeping its proportions, so it ends on the paper. A picture that fits keeps its size.

The printer object handed out by printing::pdf lays text out one line after another through printEndingLine, and it places pictures with picture() at a corner given in twips. pageHeight() reports the printable height, also in twips, so dividing by 20 gives points. From what the paper shows, nothing probably checks the running vertical position against pageHeight(). Lines keep going down past the foot, and a picture is drawn at its natural size wherever its corner falls. On a page of a normal size, a hundred 12-point lines or a picture about 21 inches tall cannot fit.

For lines, the fix is a page break. Before printing a line, I check whether its bottom would pass pageHeight(). If it would, I start a new page and reset the position to the same top the first page began at, then print the line there. The alternative would be to clip or to stop printing. Both lose text, and losing text is exactly what must not happen.

For pictures I shrink rather than break. The picture's corner is set by the caller, so its position is deliberate, and moving it to a new page would change the layout the caller asked for. I take the room as pageHeight() minus the corner's y. If the picture's height is greater than that room, I scale both axes by room over height, so the proportions hold and the foot lands at the bottom of the printable area. A picture that already fits is drawn exactly as before, so the existing lineFlowAndPicture expectations about offsets must still hold. One edge case remains: a corner at or below the foot leaves no room at all. That case still needs a decision, probably a new page, but the tests do not demand it.

The tests have to read the output the way a person reading the paper would. I use pdftotext with -bbox limited to one page and parse each word's xMin, yMin, xMax and yMax into a rectangle in points. If pdftotext is missing, the test skips instead of failing.

The line test prints Line1 to Line100 at 12 pt. Page one must hold more than 40 of them but fewer than 100. Pages one and two together must give all hundred words in order, and page three must be empty. The last word on page one must end no further below the first word's top than pageHeight()/20 points. The first word on page two must sit within half a point of where page one began. Together these pin the break point, the reset to the top, and the rule that nothing is lost.

The picture test builds a WMF 2880 by 30000 twips, with "Top" near its head and "Foot" near its base. It prints an empty line and then places the picture at (1000, 1000). On page one, the distance from Top's top to Foot's bottom must be at most the room, (pageHeight() − 1000)/20 points, and more than nine tenths of it. That shows the picture was shrunk to fill the room and not shrunk by some arbitrary amount. The two words' left edges must match within half a point. Both texts are written at x = 0, so matching edges shows the picture was not skewed or shifted sideways as it was scaled.